The command-line tool mishandles several bad inputs. A `--seed` of -1 silently wraps to the largest 64-bit value, and seeds larger than that are cut down to it, so different seeds produce identical files. An output path that is also an input overwrites that input. For example, `figure --image img.png --out img.png` replaces the face image with its own figure. A failing run still leaves behind a fresh `--output` folder. An empty `--output` gives a bare "Invalid argument". Each of these should be refused with a clear message, and nothing should be written.

Today the seed is parsed by something that accepts a leading minus and quietly wraps it, and that clamps or truncates oversized values. That is why -1 lands on 18446744073709551615 and why larger numbers collapse onto the same value. I want a strict whole-number parse. It should reject a sign, including "+5", and reject exponents like "1e3", the empty string, and anything past 2^64-1. It should fail with status 2 and the message "a seed is a whole number from 0 to 18446744073709551615". The top value itself must still work and must appear verbatim in manifest.json. This needs to hold for both `simulate` and `sweep`, and no output folder should exist afterwards.

For outputs that collide with inputs, I'd rather compare resolved paths than raw strings. Otherwise `./link.png`, a symlink to img.png, would slip past the check. The cases to cover are `figure --out` against the face image, `aois --json` and `--polygons` against `--targets`, and `landmarks --out` against the landmark file or program. The message names the flag and its value as the user typed them, for example "--out ./link.png is the face image", and the command exits with status 2. The test also checks that the symlink is still a symlink afterwards. That guards against a write that does not follow the link but replaces it.

Output folders are currently created while settings load. The CliSettings test expects `results/deep` to exist right after loading, which confirms this. So any later failure, such as a missing gaze file in `analyze`, leaves an empty folder behind. The better place for the directory creation is the moment the first time-stamped run folder is made. I could instead clean up on failure, but that risks deleting a folder the user already had, and deferring creation avoids the question entirely. That CliSettings test therefore changes to expect `results` not to exist, while `outputDir()` still reports the same path.

Some checks still belong at load time because they cost nothing to make early. An empty `--output` should give status 2 and "the output folder is empty: name one" for both `simulate` and `summarize`. An output path that is an existing file should give status 1 and "cannot use the output folder afile: it is not a folder", and the file's contents must stay untouched. In UnusableSettingsFail, `loadSettings` with "blocker", which is a file, should throw CommandFailed with a message mentioning "it is not a folder". Previously it was simply expected to throw when creating `blocker/out` failed.

Probably several command handlers need to run their input-versus-output check before opening anything for writing. I need to look at how each of them resolves its paths and whether the landmark program argument can be a program rather than a file. That is why the message says "program or file".

In the new tests I'll loop over the commands and values with SCOPED_TRACE so each failure names its case. For messages I'll match on the last line of stderr where a single final error is expected. After every refused run I'll re-read the inputs to confirm they are byte-identical.